Several screen test files each carry their own copies of the same small grid and database helpers. These include counting rows with a SQL scalar, making a grid row current by field value, reading header titles or a column's displayed texts, simulating a user's double click on the current row, and a watcher that rejects a dialog the moment it shows. The copies have already begun to drift; one selects column 1 where the others select column 0. These helpers should live in one shared place that all the screen tests use, so fixes and behaviour stay consistent.

In the warehouse and in/out-type test file, the anonymous namespace defines count, selectRow, titles, doubleClickCurrentRow and columnTexts. The value-list test has the same count, selectRow, doubleClickCurrentRow and columnTexts, and the item test has count, selectRow and a CardWatch class. The party test header has count, titles, a selectRow and a templated ShowWatch. The bodies are near copies. count wraps cs::Scalar(Tdm::current(), …).toInt(). selectRow calls dataSet()->locate and then sets the view's current index. columnTexts and titles walk the model. The double-click helper clicks once and then double-clicks at the centre of the current cell's visual rect, because a view only reacts when the press lands on the same cell.

Nothing is broken, but the duplication is the problem. The party header's selectRow puts the current index on column 1, while the others use column 0. A new screen test would copy one of these and pick a variant at random. CardWatch is just ShowWatch fixed to Tfrm_wpzl. I want a single support header, support/GridProbe.h, in the cs::test namespace, next to the existing support/ModalDialog.h and ScreenCompany.h. It will hold Count, SelectRow, Titles, ColumnTexts, DoubleClickCurrentRow and ShowWatch.

The column difference is a real edge. Rather than forcing column 0 everywhere and maybe changing what the party tests exercise, SelectRow takes an optional column argument that defaults to 0. The party header keeps its own thin selectRow that passes 1, with its comment updated to say it acts like a click on the second cell. That way every party test call stays untouched. For Count, Titles and ShowWatch the party header can bring the shared names in with using-declarations, so its tests keep compiling with only a case change where they call count or titles. I'll check how those tests spell the calls. The party header's doubleClickRow takes a row and stays local, since it differs from the current-row helper. Its QApplication, QDialog and QTimer includes can go once ShowWatch moves out. The item test's CardWatch uses should become cs::test::ShowWatch<Tfrm_wpzl>, and QTimer/QApplication there still need a look before dropping them.

In this file the change is mechanical. The local helpers go, GridProbe.h is included, and each call site takes the cs::test:: prefix. currentText and addWarehouse stay local because they are specific to this screen. Count still needs a default empty parameter list, since many calls pass only SQL and a few pass {shop} or {loss}. SelectRow must still return the located row, or -1 without touching the view when nothing matches, because one test compares its return against 1.

Each test should behave exactly as it does now. The warehouse list titles, the picker's offered names from column 2, and the in/out kinds in column 1 should read the same. A picker double click should still accept the chosen row. The row counts after save, duplicate refusal and delete should match. No new assertions are needed; the existing suite is the check, along with a build of every test that used the old names.

There are other risks. The shared header's includes must cover QTest and TGrid so that including it alone works. Because the helpers now live in cs::test rather than in anonymous namespaces, I'll make them inline or header-only templates to avoid multiple-definition errors when several test translation units include them.